When a pupil finishes the last level, the adventure just returns to the main menu. Nothing marks it as done, nothing shows what the pupil achieved, and the menu's "Continue" entry still lives on the last map. I want a proper ending that remembers the adventure as completed, shows the pupil's totals, and then lets the menu offer the adventure again from the start.

Screen types come from the "Type" word, which is looked up in kScreenTypeNames. The existing kinds run up to SCREEN_NOMOREPRACTICE at 10, and nothing stands for an ending. So I am adding SCREEN_CELEBRATION as 11, with the word "celebration", so the screens file can name it. Entering it through EnterByType will do several things: set adventureCompleted, reset mapNumber to 0 so a new start begins at the first map, bank what no scoreboard has counted yet, and write the totals. I considered reusing the scoreboard type, but that would not record completion or reset the map, so a type of its own fits the table better.

The totals need four language lines: points, problems right, levels played and finished, and things found. I am declaring them next to the scoreboard texts in kCelebrationTexts, so CheckLanguage can report any that are missing, but only when some screen uses the celebration type. EndLevels takes %2% for finished levels, and the others take only %1%. The main menu also needs CompletedMenu labels and targets. Those are used only when the user has completed the adventure and is back on map 0. The target check in the game-data test has to walk them too.

A test should pin down the "game COMPLETED" trace, the flag, the map reset, the banked points and a save. It should check the order of the text lines, the swapped menu, and that going back onto a map restores the normal menu while keeping the completion.